The host kernel and a few nearby components each use their own local intrusive list, whose nodes are untyped ListNode members and whose iteration helper is called next_of. The same kind of list now exists as a shared base utility in the tamo namespace. Having two versions means duplicated code and means the two behave differently. The kernel's task lists, the timer service's active list and the event-group waiters should all use the shared list, so that there is one implementation to maintain and test.

Right now the kernel state in this file keeps an array of ready lists, one per priority, plus a delayed list and a list of all tasks. Each is an IntrusiveList over Task, keyed by a member pointer to a link field. Those link fields are untyped ListNode members. Traversal uses front() and then next_of(t). That happens in shut_down_all_tasks, in end_run_from_cpu where detach_from_objects runs for each task, and in task_snapshot. The snapshot also relies on size(), and shut_down_all_tasks on remove(). I'm replacing the local header with base/tamo_intrusive_list.h. That means the link members in the task header become typed tamo::ListHook<Task> and the list declarations gain the tamo:: qualifier.

The shared list names its successor accessor next instead of next_of, so every traversal has to be renamed. That covers the three loops here and the waiter walk in group_set. I'm not adding a next_of alias to the shared list. I want a single spelling of the API, not a compatibility shim. I'm also keeping the loop shape as front() plus next(t) rather than moving to range-for. shut_down_all_tasks copies the pointers into a vector before it removes anything, and group_set reads next before it may drop the current waiter. Both depend on reading the successor before removal, and explicit iteration keeps that obvious.

The timer's link field and the service's active list move over the same way. The static_assert that Timer fits in TimerBlock probably still holds, but I should confirm that ListHook<Timer> is no larger than ListNode. The event-loop file has its include changed as well. Tests should check iteration order across all three kernel lists, removal during group_set, the counts from task_snapshot, and task shutdown.